Several forms tests each keep their own private copy of the same helper that shows a window and waits until it is active. They also have no way to simulate a key held down, where the keyboard sends auto-repeated presses and the last one goes to whatever widget has the focus at that moment. A coming test needs this. It checks that focus returns to the Update button after pressing Return, which runs a ping and possibly an updater while the dialog's commands are disabled.

Today the show-and-wait-active routine is duplicated across test files under two spellings. One takes a pointer. The others, named show_active, take a reference. Each calls show, QApplication::setActiveWindow and then QVERIFY on QTest::qWaitForWindowActive. I want one inline copy, Show_Active(QWidget*), in the shared user-keys support header. The local copies then go, and callers pass an address. Files that did not yet include that header need to include it. The header also needs QApplication and QKeyEvent.

For the held key, QTest::keyClick is not enough. It sends a press and a release to a single widget and cannot mark a press as auto-repeat. I'll build QKeyEvent objects directly. The first press has isAutoRepeat false, then `repeats` presses with it true, then a release. I send them with QApplication::sendEvent, so nothing runs in between. Each event goes to QApplication::focusWidget() as it is at that moment, so focus moves caused by an earlier press show up. If no widget has focus, QVERIFY fails; since it returns from the lambda, the remaining sends still run. That is an edge case to keep in mind. The new Update-dialog test should pin down that, after the ping or updater finishes, focus is back on Btn_Update for both the no-answer and the updater-run rows.